The board graphics hold six full-board opaque cut-outs of the skins (three table looks, three track looks) for as long as the board is loaded. Those copies are needed only while the table and track buttons are built, yet they stay in memory for the whole session. The table and track backgrounds are also built as a second copy of a cut-out that is already there. The board should keep only the surfaces it really draws from, with no change to what the player sees: backgrounds, button looks and the fade should look exactly as they do now.

Right now `Load` makes six cut-outs with `OpaqueCut`, one for each of `Normal`, `Hover`, `Disabled`, `TrackNormal`, `TrackHover` and `TrackDisabled`. It then makes `psfcTableLayer` and `psfcTrackLayer` with `MakeBoardLayer` and blits the normal cut-outs onto them. The cursor and fade layers are shaped from `psfcCutNormal`. `InitBoardButtons` and `InitTrackButtons` pass the cut-outs to `BuildButtons`, and `drawBoard` later shapes `psfcCachedFade` from `psfcCutNormal`. All six cut-outs live until `ReleaseAll`. Only the buttons really need the hover and disabled looks, and only while they are being built. The normal looks are copied straight into the two background layers.

I plan to use the normal cut-outs themselves as the backgrounds. `psfcTableLayer` becomes `OpaqueCut(skins::Get(skins::Normal))` and `psfcTrackLayer` becomes the track equivalent. The colour-key clearing that follows still runs on both, so they stay plain copies. The cursor and fade layers are then shaped from `psfcTableLayer`, and the cached fade in `drawBoard` from `psfcFadeLayer`. Those two are probably the same size and format as the old cut-out, since one is that cut-out and the other was shaped from it.

For the buttons I want a small scope-bound holder that cuts a view's three looks, hands them to `BuildButtons`, and frees them on return. It has copying deleted so the surfaces cannot be freed twice. I considered two alternatives. One keeps the member pointers and frees them at the end of each `Init*`, but that leaves six fields on the class that only matter briefly. The other cuts inside `BuildButtons`, but that would mix skin lookup into the layout code. The holder keeps the cuts local and freed on every exit path.

Edge cases still need a look:
- `BuildButtons` and `TBoardButton` must copy what they need out of the three looks and keep no pointer to them. Otherwise the buttons would point at freed surfaces after `Init*` returns. The new comment claims this, so I'll confirm it in the button code.
- The skins must still be acquired when `InitBoardButtons` and `InitTrackButtons` run. Before, the looks were fetched in `Load` right after `skins::Acquire`. I need to check where the skins are released compared to the `Init*` calls.
- `MakeBoardLayer(psfcTableLayer)` now runs before the table layer's colour key is cleared. I should check that `MakeBoardLayer` takes only size and format from its model and not the key.
- If `OpaqueCut` returns null, the background is null and the derived layers depend on `MakeBoardLayer` handling a null model. It already had to do that with a null `psfcCutNormal`.

Other places need to follow. The six `psfcCut*` members leave the class declaration, and `ReleaseAll` stops freeing them. It keeps freeing the table, track, cursor, fade, composed, under-fade and cached-fade surfaces. Since the backgrounds are now the cut-outs themselves, nothing else owns them, so freeing them once in `ReleaseAll` is correct. Any other use of the removed fields elsewhere in the project has to be found and moved to the layers or the local cuts.

A test should check that the table and track backgrounds match, pixel for pixel, what the blit-onto-a-layer approach produced. It should also check that each button's normal, hover and disabled looks are unchanged after the building cuts are gone, and that the cached fade has the same dimensions as before. Repeated load and `ReleaseAll` cycles should neither leak surfaces nor free one twice. A check that the surface count after `Init*` is six lower would pin down the memory gain.